In recognized email addresses, a serif small "l" taken from an enlarged 1x screenshot is misread as a capital "I", as in "Idubois@" instead of "ldubois@". The small-"l" correction should also handle serif fonts and turn such an "I" back into "l". A real sans-serif "I", which is a bare bar, must stay as it is.

At present stemShape returns bar as soon as the stem lies within one pixel of both edges of the ink box. That allowance is there for blurred or slanted ends. It only looks for the small-"l" pattern afterwards: ink left of the stem in the top band, none right of it there, and a foot right of it in the bottom band. A serif "l" enlarged from a 1x screen has a flag and foot only one pixel wide, so it passes the bar test first and never reaches the smallL check. I'll run the smallL check first. It needs at least one column on each side of the stem (stemLeft > left, stemRight < right), so anyInk never gets an empty range. The one-pixel bar tolerance then only covers what isn't shaped like an "l".

Next, resolveSmallL has to accept "I". It should convert one only on smallL, never on bar, because a sans "I" is exactly that bar. The header comment also needs to mention serif fonts. Tests should pin down three things: a serif "l" with one-pixel serifs gives smallL, a bare bar with a single stray end pixel still gives bar, and an "I" with serifs on both sides at the top is not turned into "l".